When an input's ports are all referred to the same impedance other than 50 ohms, such as a whole 75-ohm file, exporting it to CSV or putting it in the summary table uses the values as stored. Neither output states a reference, and readers take them as 50 ohms. Such values should be renormalised to 50 ohms for those outputs. The status line should name every input that was renormalised, so the user knows their numbers were changed.

Today `loadInputItem` goes through `withReference`, which renormalises to 50 ohms only when the ports have different references, because a Touchstone option line can state one reference for all ports. That rule is fine for Touchstone outputs. A CSV or the summary table states no reference at all and is read as 50-ohm data, so a uniform 75-ohm file passes through unchanged and is misread downstream. The loader cannot tell which kind of output it feeds, so I'm giving it a parameter saying what the output can state: one reference for all ports, or none. The default is the first, so existing Touchstone callers keep their behaviour. Under "none", anything not at 50 ohms gets renormalised.

Callers need to know when renormalisation happened, so `LoadedInput` records the references it renormalised from and stays empty otherwise. The brace initialisers that build it need a third member. One shared helper builds the status-line phrase from the renormalised names, with the cause tailored to the output kind, and returns an empty string when there are no names. Tests should cover several cases. A uniform 75-ohm input must be renormalised for CSV and the summary but kept as stored for Touchstone. Mixed references must be renormalised in both modes. A 50-ohm input, or one with no stated reference, must stay untouched. The status text must list the names and be empty when none apply.